Reading a Shift_JIS text file is slower than it needs to be, and files with many lines make it worse. The whole reader spends more time setting up for each line than actually decoding it. Loading should scale with the amount of text, not with the number of lines, and the results and error messages must stay exactly as they are today.

Right now decodeLine builds a fresh QStringDecoder for kCodec with the Stateless flag on every call. readTextLines calls it through addLine once per line, after cutting the bytes at CR and LF. Building a decoder means looking up the codec every time. For short lines that setup probably costs more than the decoding. I'll create one decoder in readTextLines next to addLine, pass it into decodeLine by reference, and call resetState() before each decode. That way an error flag or a leftover partial lead byte from one line can't affect the next. I don't want a static or thread-local decoder, because that would share state across calls and threads. One decoder per file keeps things local and simple.

The isValid() fallback to fromLatin1 still works, since it checks the decoder that is passed in. The short-result test still reads hasError() right after this line's decode, so resetState has to run first. If other callers of decodeLine exist, they need a look. A test should decode a file where a bad line comes before a good line and check that the good line still decodes. It should also check that a line ending in a truncated lead byte doesn't damage the following line, and that the "行目" error line number is unchanged.